The airfoil download and profile-preparation bindings can crash or misbehave on failure paths that ought to produce ordinary Python errors. A timeout whose repr raises, or running out of memory while building a message, can leave a null string that is used later. A libcurl set-up failure aborts the whole download instead of counting as one failed attempt. A non-text airfoil name gets a hand-written TypeError that may not match what Python's own `re` says on the running version. Every one of these paths should give a clean Python exception or a reported download failure, never undefined behaviour.

This file builds most of its user-visible strings with PyUnicode_FromFormat and wraps the result directly in nb::steal<nb::str>. That call returns nullptr when it fails, for example on a MemoryError or when the %R in the timeout message calls a `__repr__` that raises. The code never checks for nullptr. A null nb::str then flows into a return value, or into Timeout::error, and later into note(), which hands it to another PyUnicode_FromFormat as %U. That is a crash with a Python error still pending. The same thing applies to the "%U.dat" file name in prepare_airfoil_profile and to the status, non-airfoil, "downloaded from" and "generated … analytically" messages. The same function also calls PyUnicode_GetLength without checking for -1, and passes that length straight into PyUnicode_FindChar.

I want one small helper in the anonymous namespace that takes the raw PyObject*. It throws nb::python_error on nullptr and otherwise steals it as nb::str. Then I can use it at every format site. Adding an explicit check at each call, the way os_error_text does with is_valid(), would also work, but there are about eight sites and the helper keeps each one a single expression. For the length I only need a check for a negative result that throws before the loop runs.

try_url calls fetch, and fetch can throw when libcurl cannot be set up. The header documents this as a RuntimeError from http_get; the project's Error type is probably its base. Today that exception escapes the retry loop and ends the whole download. The documented contract of download_airfoil_from_uiuc is that failures of a URL become the last error string, so I catch Error around fetch and return a note in the same " error: " form as the other failures. HttpResult then has to be default-constructed before the try block. In the transport file, nothing may be thrown through libcurl's C callbacks. append_body should turn a failed append into a return of 0, so the transfer fails instead of unwinding through C. on_progress should treat a throwing keep_going as a request to abort. The header comment for http_get needs to say that throwing counts as returning false.

naca_test_text currently copies the error that `re` would raise for a non-str value. It chooses between two messages by checking the buffer protocol. Those texts are frozen, and newer Pythons probably word the "expected string or bytes-like object" case differently, for example by naming the type. It is simpler to call re.fullmatch itself with a text pattern and let it raise whatever the running interpreter raises. After the call I return an empty string only as a fallback, since for anything that is not a str the call should always raise. The pattern text matters only for producing the error. I still need to check that it agrees with is_naca4_name in spirit.

The remaining edits are reflowing long lines to the wider column limit, in this file and alongside it in the header, the host helper, the HTTP header's enum comments and the tests. They do not change behaviour.

Tests should pin down several cases. A timeout object whose `__repr__` raises should propagate that exception from download_airfoil_from_uiuc instead of crashing. An airfoil name whose lower().strip() yields bytes, or an int, should raise exactly the TypeError that re.fullmatch gives for that value. prepare_airfoil_profile should still refuse names with '/' or NUL with ValueError. A forced libcurl set-up failure, if one can be injected, should show up as a reported per-URL error with the download returning false, not as an exception escaping the call.